The print dialog's tests cost more than what they cover. Each case builds its own twelve-problem "Algebra" catalogue, and several cases open the dialog from scratch only to check things that an earlier case has already set up. Printing to a printer and refusals when printing to a file sit in two separate table-driven tests that check messages in slightly different ways. I want a leaner suite that runs on the ordinary test collection. It should still pin the dialog's first state, the choices that "Ok" keeps, every refusal message, the failure of a printer or a file, and the sheets and key that get written.

Right now the fixture `Printing` passes `catalogue()` to its `Driver`. That catalogue has twelve "Algebra" problems whose answer is letter `i % 5`, and the fixture adds twelve pictures to the folder. A test draws only nine problems. The driver's default collection is enough if I add pictures for indexes 1 to 9, and the draw then comes from chapters A and B. That drops the helper and three of the pictures. The key check in the PDF test matches `Algebra` in each row, so it has to accept the chapter letter instead, as `[AB]`. The answer letter is still computed from the drawn index modulo 5, so I am relying on the default collection following the same rule.

`openingAndTheOutputChoice` and `okKeepsEveryChoiceAndFrameCloseForgets` each build a `Printing`, and the second does nothing that needs a fresh dialog. I'll merge them into one test, `firstStateAndTheChoicesKept`. It checks the first state, then goes on to the "Ok"/frame-close part with the same fixture. The output toggle loop currently runs true, false, true. Since the dialog then has to continue into the printer choice, I'll make it true, false. That still shows both directions of the enabling, and it leaves the dialog on the printer output.

`printer` and `fileRefused` are really one behaviour: press "Tipareste" and see either one message or a printed result. I'll fold them into one table, `print`. A printer column holds "" for no printer, a name, or "file". A text column holds the copies or the file name, and a margin column is typed into Text3 and Text4 for every row. A `trouble` flag means "the printer vanished" for a printer and "a file named teste" for a file. Typing margin "2" on printer rows is harmless and keeps the body uniform. Because the file messages are matched by prefix ("Fisierul ", the margins text), every row compares with `startsWith` on the joined message texts. The empty case requires no text at all, and I also check that `messages.size()` is exactly 0 or 1. For the table I'll use a plain struct array, so each row reads on one line.

Some checks go, because their coverage is repeated elsewhere or only marginal. "A margin that is no number" overlaps with "margins wider than the page", since both end in the same message. The zero-copies check inside the PDF test repeats the printer table's "zero copies" row. The "9." test on the sheet text is weaker than the key's row-by-row match. The explicit check that test1.jpg does not exist in the refusal case also goes. The existence of "teste" still pins that nothing was written, because it is required to be false unless a file was planted there.

Edge cases in the merged body need care. On file rows I must not choose a printer or type copies. I only remove a printer when `trouble` is set on a printer row. "teste" must exist exactly when `trouble && toFile`. The message must name test1.jpg in that case. The no-cue check holds for every row. The A4 and PDF checks still run only when `printed > 0`, and only the "3.5 prints 4" row has that.

This belongs to a wider trim of the suite. The startup, folder and layout tests are losing overlapping cases in the same spirit. The print test has to keep the start of each message text literally as the dialog shows it, so any drift there still shows up.